The dialogue takes a number from the front of whatever the student types and quietly uses it. "2,5" is read as 2 cm. "10abc" is read as 10 s. "1.0" at the menu opens part 1. "2.5" as a source number picks source 2. Depending on the C++ library, hexadecimal, "nan" or "inf" may also get through. A lone "-" just before the end of input ends the dialogue without any complaint. An answer should count as a number only if the whole word is one, and this should hold the same way on every platform. Anything else gets the "not a number" reply and the prompt again. CR LF line ends must still work.

Right now each prompt reads with stream extraction into an int or a double. That stops at the first character that cannot continue a number and keeps what it has, so "2,5" becomes 2 and the ",5" is only thrown away afterwards as the rest of the line. The same prefix parsing lets "1.0" choose menu item 1 and "2.5" choose source 2. The trouble is that the number is judged without looking at the word it comes from. What the stream accepts beyond plain digits is also up to the library, so hex or "inf" may behave differently from one build to another. And when extraction of "-" fails at the end of input, it is counted as the end of input rather than as a wrong answer.

My plan is to read one whitespace-delimited word first and then decide whether it is a number. I check it against a grammar I write myself: an integer is an optional sign followed by digits; a decimal has an optional sign, digits with an optional point, or a point followed by digits, and an optional exponent. Only after that do I convert it. I could keep using extraction and check that the next character is white space, but that would still leave the library to decide what counts as a number. A fixed grammar gives the same answer everywhere. Over-long words are capped and rejected. Out-of-range integers still go to the int's extreme, and out-of-range decimals to infinity, so the range checks still refuse them. A "\r" is white space, so CR LF line ends keep working.

The tests should cover a comma for the point, a number run into letters, "0x14", "nan", "inf", "1e", ".", and "1.2.3", each refused and the prompt asked again. They should check that the distance really recorded is 2.5, so the rate comes out near 1.61. They should check that "2.5" is no source, that "2\r\n" and "1E1" are accepted, and that "1.0" and "1," at the menu act as unknown numbers. The end-of-input case for "1\n3\n-" now expects a "not a number" reply and one more time prompt.